When a recording's first part ends on the IDR picture that begins a group after program tables, sound multiplexed inside that picture's PES can run straight on across a lost-picture step. Today that loss goes unreported. The lost video time should be counted and reported at once, the way it already is when the sound comes after the PES.

Today `RunOnWatch::Join` only records a pending join: offset, lost ticks and whether it came at a counter break. The next `Sound` call whose offset lies beyond `tablesJoinAt` then decides whether sound crossed it. A video PES is reported only once the next PES begins, so sound PESs multiplexed inside it were already passed to `Sound` before `Join` is called. Their offsets are beyond nothing pending, so they never judge the join. If no later sound PES follows, for example when the part ends there, the loss is silently dropped. I'll make `Join` check whether `soundOnAt` or `soundRunAt` already lies beyond `pesAt`. If so, it judges the join on the spot with the same crossing rule and returns the lost ticks, or 0 if nothing crossed. The rule is: at a counter break, no inexact step since the PES; otherwise the sound crossed per `SoundCrossed`. That rule moves into a shared `Crossed` helper so `Sound` and `Join` can't drift apart.

Otherwise `Join` returns 0 and keeps waiting as before. The caller in `PartVideoTables` must add the return value to `videoLostTicks`. The unit test should cover several cases: an inexact step read inside the PES gives 0 at once, in-order exact sound inside the PES returns the loss immediately, and a non-break join whose sound came in order reports the loss. The case where sound began anew within the PES should yield 0. An end-to-end case should cut the first part at the IDR picture: a lost PES is reported, and no loss stays silent.